The word board is drawn entirely as pixels: empty slots as shaded squares, and guessed letters copied in as images. A screen reader therefore says nothing useful about the word being played, so a blind player cannot tell how long the word is, which letters are in place, or how many slots are still blank. The board should carry a spoken description of the word as the player sees it, and it should stay current from the moment the board is drawn through every letter revealed.

Today `DrawWordBoard(n)` lays out n slots and records each slot's left edge. `RevealLetter` finds the slot through `slotX(position)` and copies the letter box point by point onto the board. It takes the letter as a parameter but ignores it, so nothing textual survives and the board knows nothing about its own contents.

I'll keep a small record on the board: one character per slot, a space while it is empty. `DrawWordBoard` resets it to n spaces, and `RevealLetter` puts in the first character of the letter it is given. From that record a `spokenText()` builds a phrase such as "B, blank, blank, T: 4 letters, 2 found", with "letter" in the singular for a one-slot word. When there are no slots it gives just the count. After each change the text goes onto the board's accessible description through `setSpokenDescription`. I could have the executive compose this from the secret word, but the board is what draws the slots. Its own record matches what is on screen, and it never leaks unrevealed letters. `slotX` already raises error 9 for a position outside 1 to 13, so a position below 1 fails before the update. I only skip positions past the current word length and empty letters. The executive will describe the gallows and the last guess in the same way, and the header needs the new member and method.

Tests should check that drawing four slots gives "blank, blank, blank, blank: 4 letters, 0 found". Revealing positions 1 and 4 should update both the slot names and the found count. One slot should read "1 letter", and a reveal beyond the word length should leave the text unchanged.